UpdateMetaDataCompleteEdit copies the caller's update XML into a new wide string before doing anything with it, and that copy is then handed on to the item stripping, to the post and to the listing of the client's files. A nearby comment even claims the request "is not copied again". Update requests can be large, so the extra copy costs memory and time on every call. The request should be read where the caller's string already holds it. What is sent to the server and the files remembered afterwards must not change.

Right now the method turns bstrUpdateXml into a std::wstring with BstrToWstring. It passes that string to WithoutItems when the vendor's preferences say to ignore items, to Post, and to RememberListedFiles. All three take const std::wstring&, so an owned string has to exist. A std::wstring_view over the BSTR, with its length from SysStringLen, is enough, because none of these callees keeps the text. A null BSTR becomes an empty view, which is probably what the old conversion gave too. The view lasts only for the call, while the caller's BSTR is alive.

To make this work, WithoutItems, CAddin2Xml::Post, RememberListedFiles and CVixHttpPost::PostReply change to take std::wstring_view. That relies on Xml::Document::loadXML accepting a view, which I still need to check. WithoutItems now returns an explicit std::wstring(request) when there are no items, so that early return makes a copy. The ternary in the Post call needs both branches to be views, so withoutItems gets wrapped in one. PostReply's fallback for adapters that only give text still builds a std::wstring for PostDataAsBstr. That one copy is acceptable, since the bytes path is the normal one. PostAsBstr keeps its std::wstring signature because it is out of scope here. I also reword the comment so it says plainly that the request is not copied.

A test should check three things. The exact request text arrives at the poster when items are kept. The stripped text arrives when items are ignored, including the case where the request has no items at all. RememberListedFiles still records _CLIENT_PATH and the file names. A null bstrUpdateXml should behave as an empty request, not crash.